The file writer opens whatever the name holds. A FIFO with no reader makes opening hang, so the run stalls, and device files such as /dev/full get written to as if they were logs. Opening should succeed only for a regular file. Anything else should fail at once with a clear error code, so callers can give up on that file instead of blocking or writing into a device.

The FileWriter test checks the disk-full path by opening /dev/full in append mode and expecting Write to return -1, with LastError 112 and the "not enough space" message. That only works because Open accepts a character device today. I want Open to refuse any name that is not a regular file: a device, a FIFO, probably a folder or a link too. It should report error 80, which is the code the log writer will check to decide to give the log up. A FIFO is the important case, because a plain write-only open blocks until a reader appears. The test creates one with mkfifo in the sandbox and loops over it and /dev/full. For each, it expects IsOpen to be false and error to be 80. A hang there would show up as the test never returning. I should check that mkfifo's header is already included here.

Once /dev/full is refused, the disk-full case needs another source. A fault set through QOR_TEST_FILE_FAULTS, in the form "write:112:<path>", makes writes to a regular file under the sandbox fail with 112. ScopedEnv sets it and probably restores it when the test ends. I still need to confirm that this fault hook exists, or add it, in the platform writer. The log tests move to it as well.